The panel benchmarks cover only the plain preparation page, but a two-channel sensor's preparation page now draws numeric value-entry boxes. Benchmarks are needed for that heavier page and for one value box drawn alone, so that regressions in its repaint cost are caught.

Right now the benchmark file times BM_RebuildPreparationPage, which rebuilds the preparation page through PanelBench. It never binds any value boxes, so the page with boxes is never measured. That is the costly case. With sensor code 20 and both channels' boxes bound through BindValueBoxes, the page draws both. I am adding BM_RebuildTwoBoxPreparationPage. It sets panel->SensorCode to 20 and calls BindValueBoxes with a null first argument and view channels 0 and 1, then loops Rebuild, reported in milliseconds like the existing case.

A partial repaint redraws only one box, so timing the whole page would hide what a single box costs. For that I also add BM_RenderValueBox. It builds a ValueInputBox with a fixed rect and a label and renders it into the bench's back buffer with a fixed ValueBoxStyle, reported in microseconds because a single box is far smaller than a page. The fixed rect and style keep the runs comparable. These are timings only and carry no assertions. The threaded test that goes with this change is where correctness is pinned down.